While a song plays, the playback state is saved every ten seconds. Each of those saves waits for the card to confirm both the new file and the rename over the old one. On slow SD cards this can stall a frame, and it happens repeatedly. The periodic position saves should not hold the frame up. Losing the last ten seconds of position after a power cut is acceptable. Ending up with no state file, or a broken one, is not. Song changes, pauses and the save at quit should stay fully durable.

Today `PlaybackState::update` folds three triggers into one `due` flag: the song changed, playback just paused, or it is playing and `SAVE_INTERVAL_MS` has passed since `lastSave`. All three call `save()`, which goes through `write` to `JsonFile::saveStyled` and then `writeAtomically`. That function flushes the temporary file to the device, renames it over the path, and then opens the folder and fsyncs it so the rename is durable. The folder fsync is a second wait on the card, and it happens on every timed save. I split the flag in two. `changed` covers a new song or a fresh pause, and these keep the full flush. `due` covers the periodic save, and only it asks `JsonFile` for a lighter level. I give `writeAtomically` and `saveStyled` a durability enum, with FULL as the default and CONTENT skipping only the folder fsync. The file contents are still synced before the rename, so after a power cut either the old or the new file is there, whole.

`write` and `save` get a defaulted parameter, so the quit path and other callers keep FULL without edits. The header comment on `update` needs to say the periodic saves do not wait for the rename. If a song change and a timer tick land in the same frame, `changed` wins, so that save is FULL. A test with a fake clock should check two things. A song change writes a readable file. A ten-second tick while playing also writes one, and this is the only case that passes CONTENT down.